Misuse messages for command-line options echo the offending argument verbatim, so control bytes or huge arguments reach the terminal unescaped. Also, a bad class given in a form other than a separate "--class" argument is quoted as a form the user never typed. Both messages should quote arguments the way bad dates are quoted.

ReadCommandLine builds its misuse messages by pasting the raw argument into the text. For an unknown option that is std::string(argument). For a bad class it always rebuilds "--class " plus the value, even when the user wrote the value inside the argument itself. The date complaints elsewhere already escape control characters and backslashes and cut long text through AppendShown, but that helper is private to the conversion code. So I am moving it into a shared ShownText that returns the quoted form as a string, and using it in both places.

The Complain caller no longer needs to pass a cut flag. For the class message, I only rebuild "--class value" when the argument is exactly "--class". Otherwise I quote the argument as given. Tests should check that an unknown option containing a control byte comes back escaped, that an over-long option is cut with "...", and that the attached form of "--class" is quoted as the user typed it.